The task edit form is not trustworthy enough. Opening a stored task and closing it with OK or Cancel, touching nothing, should never ask a question or change any field, whatever the task holds. An impossible typed date should stop OK, say which field is wrong, and keep the typed text for correcting. Enter in a name box should act like leaving the box first. Saving should not silently overwrite a change to the same task made in another window or instance. Notes should stop visibly at their length limit instead of being cut off unseen on save.

Most of this work is in the form itself, but I want these behaviours pinned down in the update-task tests so they cannot come back. Some problems are already visible in the form. The due and close date fields share one valueChanged handler that writes both DueDate and CloseDate from whatever the two spin boxes hold. If one field has not been shown yet, touching the other overwrites the stored value. showRecord also puts min(PercentComplete, 100) into the percent control, so a stored 150 is at risk if the form writes the control back unchanged. The form already refuses an impossible typed date, but the current test expects the field's text to be emptied afterwards. That throws away what the user typed. The expectation becomes that "2/30/2027" stays in the field.

For the untouched-task case I build a data-driven test over many kinds of stored record. It covers every status from Pending to Cancelled with a past due date and a close date, a task with no dates, a due date only, a close date only, notes with CR LF, notes exactly at kNotesWidth, percent above 100, priority and status outside their codes, and names missing from the lookup lists. Each kind runs once with OK and once with Cancel. The form should not ask anything, and I need that to fail cleanly rather than hang. So I add a small MessageWatch helper. A QTimer polls the active modal widget, records the title of any QMessageBox it finds, and closes it with No or reject. The test then expects an empty list of titles. After the form closes I clear the table buffer and fetch the record again. Comparing a few fields one by one before the whole record gives a readable failure when only one field drifts.

For the invalid date, I run both Enter inside the field and a click on OK. The test expects an "Invalid Date" message naming "Due Date" and the form still open. Focus should come back to the due field and the typed text should still be there. An unrelated edit to WaitingOn made beforehand must survive and be saved once the date is fixed.

For Enter in a lookup combo, the rows cover several cases. Text typed past a completion and text with no completion at all both go through the category add form with the typed text prefilled. If the add form is cancelled, the box ends empty and the task form stays open. A listed name typed in other case is stored with the list's case and no add form opens.

The concurrency test opens a second context on the same file and changes the task's notes while the form is open. Clicking OK must raise "Task Changed Elsewhere". Choosing Cancel there returns to the form with my WaitingOn edit intact. Then either Save writes my version, which replaces the other context's notes, or Cancel with No leaves the other change in place. The test reads the record back through the second context to check which version was kept.

For notes, the form gains a count label under the notes. The test fills the notes to two characters below the limit and types four more; only two should land. It pastes at the start and checks that the end is not lost, which means the excess is trimmed at the caret. The count should read "N of M characters" and turn red at the limit. A backspace should bring the count back down. Stored notes already longer than the limit are probably allowed through on show; that case still needs a look.